When the compass port is closed and opened again, the first readings shown can be old. A real pseudo-terminal or USB adapter keeps whatever the compass sent while the port was closed and hands it over at the next open. Those stale sentences, and the tail of a line cut off by Close Port, get parsed as if they were live.

After Open Port, only data that arrives from then on should be read. The simulated serial port should also keep bytes for a closed port, up to a bounded amount, the way a real device does, so tests can catch this.

Today `SimSerialPort::deliver` simply returns when the port is closed, and `close` throws away `m_pending` along with anything left unread in `m_rx`. So in simulation nothing from before an open can ever reach the program. A real tty behaves differently: the kernel or the adapter buffers what the device sends while nobody has the port open. The program's stale-data bug therefore only shows up on hardware. The first step is to make the simulator tell the truth. The second is to have the program drop that input on open.

In the simulator I want a second queue, `m_held`, for a closed port. `deliver` with the port closed goes into it. `close` moves `m_rx` into it, stamped at the current virtual time, and also the pending byte deliveries. Framing-error entries are dropped, since a line event is not something a buffer keeps. `deliverFramingError` keeps returning early while closed. The held amount is capped at a fixed size like a pty buffer, 4096 bytes via `HeldWhileClosed`. `hold` truncates each delivery to the room left, so the head survives and the excess is lost, and it skips empty ones; the empty `m_rx` case lands here. The cap counts bytes in call order rather than by timestamp, which is probably fine for a buffer model. On `open`, the held deliveries move into `m_pending` with their times raised to at least now, so everything that arrived while closed is due immediately. Deliveries stamped for the future keep their time. `unplug` calls `close`, which fills `m_held`, so `unplug` must clear `m_held` and `m_heldBytes` afterwards: the device went away with its buffer.

The time-ordered insertion into a deque is currently written out twice, and I need it for `m_held` as well. I'll factor it into a static `schedule(queue, delivery)` using the same `upper_bound`. Keeping the old `m_pending` across close would be simpler, but it would ignore the cap, the unread `m_rx`, and bytes sent while closed. A dedicated held queue models the device properly.

The program side needs a `discardInput` on the platform serial port interface. In the sim it clears `m_rx` and `m_rxNew` and pops pending deliveries whose time is at or before now. Anything scheduled later hasn't arrived yet and must stay. The Qt port calls `QSerialPort::clear(QSerialPort::Input)`, which flushes the driver buffer too. Callers: `openWithRetries` discards right after a successful open. `frmMain::TryToOpenPort` discards once the port is open, and also drops the receiver's partial line, so a fragment like "$C333.0P-0" cut by Close Port isn't glued onto the next sentence. The receiver needs a `discardPartialLine`, and every other implementer of the interface needs at least a stub; that still needs a look.

Tests should pin down several things. In the main window, 35 sentences delivered while closed over 3500 ms must not raise `sampleNumber` after Open. The first live sentence after Open must count and set the heading to 222°. After a cut line and a Close/Open cycle, the next full sentence must parse as 10°. Against a real pseudo-terminal, bytes written before open and then discarded must not arrive, while bytes written afterwards do.